While TGAS rows are still loading in the background, the Position menu keeps the TGAS match items enabled. Matching against a collection that is only half loaded gives wrong or incomplete results. These items should be disabled until loading finishes, and the bulk items should stay blocked as they are now.

At present ToolMenus::Facts folds the TGAS loading check into one busy flag together with the bulk and unmatched jobs. DataMenuFactsOf then stores that flag as jobRunning. Because of this merge, the menu tables can't tell a loading job from any other job. PositionMenuOf blocks only bulkTGASMatch on jobRunning and leaves tgasMatches enabled whenever hasTGAS is true, including mid-load. I'll give DataMenuFacts a separate tgasLoading fact. DataMenuFactsOf will take it as a parameter defaulting to false, so existing callers keep compiling. It will still OR loading into jobRunning, so loading and the bulk items stay blocked exactly as before. tgasMatches then becomes hasTGAS && !tgasLoading.

Facts() should pass the loading check separately instead of folding it into busy. The table test needs a "TGAS rows still loading" case. It should check that the TGAS matches go off along with the bulk match while entries stay on, and that the export and tools states match the table's expectations for that case.